Formatting a frequency as text is a hot path: it runs every time the displayed frequency changes, such as while the tuning knob moves. For ordinary values it still builds the number, splits it into pieces and joins them again with the decimal separator. I want this common case to build its text in one pass, with output that stays exactly the same.

Today frequencyText writes the rounded thousandths into the large `digits` buffer. It pads the number so an integer digit always exists, adding a '0' when only three digits come out. It then slices the digits into an integer part and three decimals and hands them, with the sign and `decimalSeparator`, to `assemble` to be stitched together. Every call on the common path does that split and join. I plan to write the final text backwards into one small fixed buffer instead: three decimals, then the separator, then the integer digits, then a '-' if one is needed.

The text has to match what `assemble` builds, which I still need to confirm. As I read the `#.000` style, a zero integer part writes no digit, and a value that rounds to zero carries no minus sign. That covers negative zero and tiny negatives such as -0.0004. Bounding the separator keeps the text within 40 bytes. Three decimals, a separator of up to 8 bytes, the 20 digits a `std::uint64_t` can hold and a sign come to 32 at most. A longer separator, or a value that roundToThousandths rejects, falls through to the general path below, which is unchanged. Tests should compare output for zero, values under one, negative values that round to zero and ones that do not, the largest value that fits in thousandths, and separators of 8 and 9 bytes.